Deleting an order from the day's history ignores customer points. If the customer, or someone the order shared points with, has already spent those points, the deletion quietly leaves their balance below zero. The operator should see, before confirming, which customers end up negative and by how much, and the deletion should go ahead only if they agree. Another counter may spend points after the question is asked. In that case the agreement must not cover a balance lower than the one shown, so the deletion has to stop again.

Today DeleteHistoryOrder attaches the system file as sysdb and opens one write transaction. In it, it marks the order-log row deleted (status 1, amount and discount 0, the order text replaced), removes its ORD lines and marks the order's point-share rows deleted. If the order gave the birthday bonus, it makes the bonus due again. It returns only Deleted or Refused and passes the share keys back through an optional out-parameter. Nothing in it looks at points balances. An order that earned 30 points, whose customer has since spent 25, therefore leaves that customer at -25 without anyone being told.

I want the deletion to compute the balances it leaves and refuse unless they were accepted. The obvious split would be to check first and then delete. That leaves a gap: another counter can spend points between the question and the click. So I will read the balances inside the deletion's own transaction, after the rows are marked, and compare them there with what the operator agreed to. If any negative balance is not covered, the transaction is not committed and the result is Overdrawn, carrying the figures as they stand now. A customer is covered when the accepted list holds that customer with a balance at or below the new one. Agreeing to -25 therefore does not cover -30, while agreeing to -30 would cover -25.

The dry run before the question uses the same path. It is a separate entry point that runs the deletion in a transaction and always rolls back, so the question and the real deletion cannot compute balances differently. The result becomes a struct: the outcome, the share keys (which replace the out-parameter), and the balances for every customer the order counts, own customer first and then the share customers. A small helper returns the subset below zero. Each balance carries a name: CUSNAM when the customer is registered, otherwise the name the order log gives, since a share customer may not be in CUSTOMER at all. The accepted list defaults to empty, so existing callers need pass nothing new as long as no balance goes negative. Rows of amount 0, meaning calls and orders already deleted, stay Refused with nothing written.

The question text also belongs here, next to the data, rather than being built in the screen. With no overdrawn customers it is the usual question naming the slip. Otherwise it names each customer and the balance they would be left with, in the order the balances come.

The screen side changes as well. The form currently reads row keys out of grid cells and has helpers such as dataRowKey and unchooseDataRows. I would rather its decisions (can this row be deleted, is it a call, does it have a customer) read what the list holds for each row. HistoryEntry therefore gains the slip, the order type, the phone, the customer number (0 when there is none) and whether USETAX holds a value at all, which differs from holding 0. readLine fills these as it fills the cells. The sales total line also moves next to the counts so the form stops formatting it, including the variant with a leading full-width space when no row is listed. The form's callers of the old out-parameter need updating, which still needs a look.

Tests should pin down several things. Existing expectations become checks on the outcome field. A new case deletes an order whose points both its own customer and an unregistered share customer have spent. It expects Overdrawn with the exact balances and names, the exact question text, and an unchanged file when nothing, only one customer, or a slightly higher balance is accepted. After a further spend on another counter, passing the earlier consent must again give Overdrawn with the new figure and leave the row undeleted.